The quit review lists pins that have not been output, each with a thumbnail. On X11 nothing checks that clicking a thumbnail does what the user expects: the review should end, and the pin that thumbnail names should come up above every other pin and take the keyboard, even when another pin has covered it in the meantime. Window managers have already disagreed on stacking and focus in this suite, so this behaviour could break on one of them without anyone noticing. A test on the X11 desktops should cover it.

The X11 test PinsAndDialogsStandAndTakeTheKeyboardAsTheUserAsks already covers several stacking and focus cases. It checks pins made while another pin has the keyboard, and the quit review standing above pins and their satellites, twice. It also checks that the keyboard goes back to a pin afterwards. Nothing exercises the review's thumbnails, though. Clicking one is supposed to end the review and bring that pin to the front, and that act is exactly where a window manager can refuse to raise or focus.

I'll add that case at the end of the same test, where the program and the earlier pins are still live. To get a pin that the review lists as not output, I put a flat-coloured image on the clipboard, a 200 by 140 fill of an unusual magenta, and press F2 over the middle. First I ask RunningProgram::holdsF2 so the key press isn't lost. The new pin is whichever id shows up in imageIds that wasn't in the snapshot taken before. To make the raise mean something, I click the oldest pin so that it covers the new one. I click its lower band, because the upper one holds a pin made while it had the keyboard. Then I wait until the oldest frame has focus and standsAboveAll holds for it.

Next I give the terminal the keyboard, terminate the process, and wait for an alert window whose frame has the focus. I wait for programAlertAnswerable on the socket as well, so the click isn't sent before the review can take it. Finding the thumbnail needs the review's place on the root. Existing helpers give the frame and the active window, but not the geometry. So I'll add a small helper, windowRect. It opens an XcbConnection, asks for the window's geometry to get its size, and translates (0,0) to the root to get its position. It returns an empty QRect if either reply is missing, meaning the window is gone. I use translate_coordinates rather than the x and y from get_geometry, because those are relative to the parent, and a reparenting window manager makes the parent a frame.

For the thumbnail itself, scanning the screen grab for the unsaved colour inside the review's rect and clicking the centre of the bounding box is more robust than assuming a layout. Any layout change in the review would break coordinate guesses, while a colour match only needs the thumbnail to show the picture. I use colourDistance with a tolerance of 8 to allow for scaling and blending. I also check screen.rect().contains so that a review reaching off-screen doesn't read out of bounds. Before the assertion I call saveScreens under a distinct name, so a failure leaves a picture to inspect.

After the click, the test should pin down four things. The review windows disappear. The copied pin stands above all image ids. The focused top level is that pin's frame. The process is still running, so the click dismissed the review rather than carrying on with the quit. Each wait is bounded by runUntil, and the stacking and focus messages print the stacking order or the focused window to help diagnosis.

The comment above the test lists the cases it covers, so I extend it with the thumbnail case: clicking a thumbnail of the review brings its pin back in front.